Several widgets get their text colour from small per-widget style sheets. These include the text-block header and footer choosers, the footer group title, and various labels and buttons in other dialogs. The colours should instead be set in a uniform way that does not depend on style sheets, keeping the same visible colours.

In the text-block dialog each side's chooser gets its colour from a "color: %1;" sheet built from the colour name passed to makeSide. The footer group box uses a "QGroupBox { color: green; }" sheet. Other dialogs do the same with purple, navy, grey, red and green sheets. A style sheet on a widget probably does more than colour its text: it likely routes painting through the style-sheet style and can change how the widget looks beside its unstyled neighbours. So I am moving all of these to a shared helper, SetTextColour, from ui/textcolour.h, which takes a widget and a QColor.

For the choosers I pass QColor(colour), so the named colour string still works as before. For the footer group I give green explicitly as QColor(0, 128, 0), which matches the CSS value of "green" rather than Qt::green. Where a sheet carried extra rules, other places need their own replacements, such as an underlined font or contents margins. A test should check that the footer group and choosers still show the expected text colour, and that no style sheet is left set on them.